The window's message strings live in two places. There is the older msg namespace of constants and a withPointCount helper, and there is also the windowTexts() table. The open-into-panel code mixes them. All window wording should come from one source, so that callers and tests read the same strings and the old header can go away.

In openFileIntoPanel, the title comes from windowTexts().titleInfoPlain and the opened text from windowTexts().opened. The point count, though, is still added through msg::withPointCount, which comes from operations/messages.h. That include is the only reason this file still depends on the old header. I am moving the helper so that it sits next to windowTexts() in operations/window_texts.h. Then this call becomes the plain withPointCount, and the include switches over.

I am not keeping a thin msg wrapper. That would leave two names for the same text and keep the split alive. Other users need the same rewrite: the batch path in the point-list code, the timing harness, and the bad-files test. They use kOpened, kBatchDone, kSaved, kNoList and similar, and those become the windowTexts() fields. Any remaining includes of messages.h still need a search.

A test should pin down that the opened message still starts with withPointCount(windowTexts().opened, points). When the layout is not the written one, or records were shifted, the extra lines should follow after a newline.